The closable-layer tool reads its size boxes the moment "点击生成并复制" is pressed, but those boxes only follow the poster, layer and close pictures once the pictures have loaded. A press during loading therefore builds code from stale or empty sizes. It should instead refuse and tell the user the pictures are still loading. Template fetching should also behave the same way here as in the other code tools (system nav CSS, video poster, dropdown nav, QR popup): the button is tied to the run, and the carousel-fragment and whole-code copy messages stay as they are.

Today the constructor builds a `BackgroundRun` around the generate button. `generate()` captures `this` and a snapshot of `inputs()`, then on the worker thread seeds a `ClockRandom`, constructs a `RemoteTemplateFetcher`, calls `closable_layer::Generate`, and posts `present(generation, success)` back to the window. Nothing checks the `WindowPictureFolder`, so a press while any of the three `PictureFetch`es is still loading uses whatever the size boxes hold at that moment. The other tools each do template fetching in their own way. Some use their own background run, and some fetch straight on the window's thread. A shared template runner is the common path they are moving onto, so this tool should use it too, not keep a private `BackgroundRun` plus fetcher plumbing.

I keep the folder pointer as `m_pictures` and check `loading()` first in `generate()`. If it is loading, I show the picture-still-loading failure and return before any run starts. I need to confirm that `WindowPictureFolder` really exposes `loading()` the way the video poster tool expects it to. After that, I read `inputs()` once on the window's thread. I pick the success message from `in.carouselFragment` before the run. I hand the runner the button and a work function that captures only `in`, with no `this`, so the worker never touches widgets. The fetcher now comes from the runner, and the random is still seeded inside the work. Presenting the result is left to the runner's default path. The header must drop `m_run` and gain `m_generate`, `m_templates` and `m_pictures`, and the includes swap `RemoteTemplates` and `BackgroundRun` for `TemplateRun`.

A test should pin down several things. A press while any picture is loading shows the failure and starts no fetch. A press after loading yields the same code as before for identical inputs and a fixed random. The fragment and whole messages follow the checkbox. The button is probably disabled for the length of the run, so a double press cannot start two fetches.